The calendar tests each carry their own copies of the same helpers: a New York time zone, a routine that types keys into the focused control, a way to open the appointment editor modally, and a day's listed lines. These copies have begun to drift apart. The alert test, for example, opens the editor without waiting for it to become active. The helpers should live once, in the shared calendar test fixture, and every calendar test should use them.

Right now the alerts test defines its own kNewYork and opens frmAppt through raw showModal calls. The first two calls set bEditMode and lApptID by hand, and only the first calls activateWindow; none waits for the window to become active. Other tests already do this more carefully. The length test has a withEditor that waits with qWaitForWindowActive and puts the focus in txtBrief. The keys test has a near-identical withNewEditor. Both also keep a private copy of type, and the length test one of dayLines. I am moving all of this into the shared header: kNewYork, type, a ctrlS helper, dayLines, and a single CalendarTest::withEditor(id, day, script). That gives every test one consistent way to reach an active editor.

The editor helper sets bEditMode from id > 0 and also takes a day for dOccurrence, so it covers series occurrences too. Existing callers pass {} for that. type now also maps '<' and '>' to Left and Right. Those characters are not in the strings the current callers pass, so nothing existing changes. In the alerts test I drop the local time zone, because the header's kNewYork is the same zone, and I replace the three showModal calls with withEditor(moved/gone/0, {}, …). The editor now has the focus in txtBrief before the script runs, but the first script sets the focus on cboTime explicitly, so it should not matter. The expected wake-up times stay as they are. The duplicates in the length and keys tests go, and their calls are updated, including switching the Ctrl+S clicks to ctrlS.